When extracting with stored folders, two different member names can map to the same file on disk. One example is "a:b" becoming "a_b" next to a real "a_b"; trailing dots and dropped roots do the same. The later member then silently overwrites or merges into the earlier one's file. That second member should fail with an error naming the collision instead.

Today ResolveExistingTarget accepts a free or absent target at once. For an existing target it goes straight to the overwrite confirmation, so it cannot tell a file left from before the run apart from one an earlier member of this same run just wrote under a different stored name. Name rules also cause collisions: the BelowFolder case treats "a:b.txt" as a drive path and strips "a:". I'll narrow that to "C:" alone or "C:\…", and have ":" become "_" elsewhere. Then I'll record which stored name claimed each host target during the run, and reset the record in ResetCounters.

I only record when UseStoredDirs is on and FHostFolder is empty, because names the host picks are its own decision. I record on both the free path and the existing path. The lookup runs only for targets that already exist, and it reports E_INVALIDFILENAME when a different stored name holds the target. The same member asking again must not count as a conflict. To keep memory small I store hashes, with the target hash in the high bits and the name hash in the low bits, and merge a recent batch into a sorted list now and then. Tests should cover thousands of claims, the same-name case, and Clear.